When a user cuts text from an edit box (Ctrl+X or the context-menu Cut), the selection is deleted even if the text never reaches the clipboard. This happens, for example, when another program is holding the clipboard open. The text is then gone from the box and from the clipboard, and the user loses it. A cut should remove only text that the clipboard actually accepted. If the clipboard refuses, the box should stay unchanged. Copy and paste should keep working as they do now, and read-only and password boxes should keep their current limits.

Today `HandleShortcut` returns an `EditKeyResult` with `clipboardText` filled in. On a cut it fills that field and then calls `model.DeleteSelection()` at once. The caller writes to the clipboard later, so the model has already lost the text before anyone knows whether the write worked. The cause is that ordering: deletion can't depend on a result that comes back only after the function returns. Moving a "delete now" decision onto the caller would split the cut logic across two places, so I'd rather hand the clipboard in. The existing `ClipboardReader` grows into a struct with `read` and `write`, where `write` returns a bool. Then the cut can run as copy-then-delete-if-accepted inside the edit logic.

With the text no longer coming back, the result struct only carries `handled`, so `HandleEditKey` can simply return a bool. A small `CopySelection` helper serves both copy and cut. It returns false for an empty selection, a missing `write`, or a refusal, and the cut deletes only on true. An empty selection then performs no write at all, which matches the old behaviour where an empty `clipboardText` meant nothing to put. Read-only boxes still skip the cut entirely. The password check stays where it is, in `HandleEditKey`.

Every caller of `HandleEditKey` has to supply a writer. The element code that answers -1 probably needs a look, because it used to write `clipboardText` itself. The parameterized key tests need a writer that records the text and a case where the clipboard refuses a cut and the box keeps "a^b|". The fuzz harness should check that anything written equals the prior selection, and that a refused write leaves the text unchanged.